When the history viewer runs in Polish, its Open files and Open folder dialogs and its message box buttons still come up in English, or in whatever the platform picks. That is a mix of languages in one window. Qt's own texts in those dialogs should follow the window's language: Polish when the opened folder is Polish, English when it is English.

Today HistoryWindow sets language_ from folderLanguage() in open() and passes it to the chart and the summaries. Qt's own file dialogs and message boxes know nothing about it. With native dialogs they also follow the platform, not us. Shipping Qt's translation files would mean deploying and locating .qm files for a handful of strings. Instead I'll subclass QTranslator in this header and override translate(). It looks up a small hash keyed by "context|source", covering the QPlatformTheme buttons and the QFileDialog, QFileSystemModel and QAbstractFileIconProvider texts. isEmpty() returns false so Qt keeps the translator.

The window holds one instance. open() installs it when the language is Polish and removes it otherwise, so a later switch to English works. main() sets AA_DontUseNativeDialogs so the dialogs are Qt's own. The dialog titles come from the action texts, so I'll strip the '…'. A test builds a non-native save dialog after opening a Polish folder and checks the title, the labels and the buttons. Then it reopens the folder with an EN ini and expects the English strings.